The X11 editor window still takes the full plug-in (IEffectBase) and declares its text-entry hook with a mutable IParameter. The editor base class now reaches the plug-in only through IEditorDelegate and passes parameters as const. The X11 window has to follow so it keeps compiling and overriding the base hooks correctly.

Right now X11EditorWindow's constructor and its static Create factory take an IEffectBase*, which they hand to IEditorView. Its ShowTextEntry override takes a plain IParameter*. IEditorView is moving to a narrower interface: its constructor takes an IEditorDelegate*, and PromptForValue passes a const IParameter*. The base's ShowTextEntry is probably changing to match, since the headless editor's override now takes a const IParameter*. If the X11 signature stays as it is, the override keyword makes it a compile error rather than a silent non-override. The constructor would also fail to pass an IEffectBase* to the base.

So I only retype the constructor, Create, and the ShowTextEntry parameter. The X11 ShowTextEntry body is empty, so constness has no effect on behaviour. The other thing to check is the .cpp. Its tick should probably call SyncWithPlugin, and anything there that uses IEffectBase members needs a look. The factory registration and its callers must also pass a delegate. A build of the X11 target is the real test. Beyond that, a check that edits and incoming values still reach controls would be useful.